Every date picker builds its calendar drop-down as soon as the picker is created, even though most pickers on a window are never opened. Making a calendar costs more than the rest of the picker, so windows with many date fields pay for calendars nobody uses. The calendar should only be built when the user first opens it. Opening must behave exactly as it does now: by mouse on the arrow, by keyboard (F3 included), or from code. A blank picker must still open its calendar on today's date rather than on the blank date.

Today the constructor calls calendarWidget() only to install the picker as an event filter on it. Because calendarWidget() builds the calendar if it does not exist yet, every TkvDBDateTimePicker pays for one up front. The filter exists for one reason: when the calendar's Show event arrives and EsNula() is true, it selects QDate::currentDate() under a QSignalBlocker, so a blank picker opens on today. I can't just drop the early call. The filter has to be on the calendar before it is first shown, or a blank picker opens on the blank date.

My plan is a small helper, VigilarCalendario(), that fetches the calendar the first time, stores it and installs the filter. It returns early once done. I call it on every path that can open the popup. A mouse press goes through a new mousePressEvent override that runs the helper and then defers to QDateTimeEdit. Any key does the same at the top of keyPressEvent, because F3 and the base class's own key handling can both open the popup. AbrirCalendario also runs it first. Calling the helper before the base handler means the filter is in place before the popup is shown. I keep the calendar in a QPointer<QCalendarWidget> so the pointer clears if the calendar is destroyed. eventFilter checks that pointer instead of calling calendarWidget(), which would otherwise build the calendar just to compare objects. The header needs the override, the helper, the member, QPointer and a forward declaration of QCalendarWidget. setCalendarPopup(true) probably does not build the calendar on its own, but that still needs a check.

The existing F3 test covers the keyboard path. A new test should pin down the mouse path. It clears the field so the picker is blank, clicks the arrow rectangle the style reports, and checks that the calendar becomes visible with today selected. Pressing Escape should then close it.